When the host runs as a dedicated server, nobody sits at its own table, so no one can start a game, kick a player or do anything else only the host may do. Whoever holds record 1 should take those powers as soon as they log in. They should be told of them only after catching up with the game. If that player leaves during their turn, the turn should pass on to the next seat, as it would for any other player. With this, a standalone server can be run by the people who join it.

Today the server treats record 1 as the host itself. In the existing hostLeavingDuringItsTurnKeepsTheTurn test, when record 1 disconnects the others get only CMD_playerdisconnected and currentseat stays at 1, so the turn is held for the host. That is correct for a desktop host. It is wrong for a dedicated one, where record 1 is just the first player to connect: the game would stall on an empty seat. Nobody would have host powers either. The table side already handles a CMD_hostpowers+ message and marks itself as host on receiving it.

In dedicated mode, setDedicated(true), the server should send CMD_hostpowers+ to whoever logs in as record 1, and to no other record. It must send it after the catch-up messages such as CMD_loadstats, so the client has the game state before it gets the controls. The disconnect path should treat record 1 like any other player when dedicated, and send CMD_nextplayer. The non-dedicated behaviour stays as it is. Whether the desktop build also sends hostpowers, or relies on its own flag, still needs a look.

The test joins Ann and Bob and checks that only Ann receives hostpowers. Ann starts a game and then drops. Both messages should reach Bob, and the second one, CMD_nextplayer+2+1+1+, hands the turn to seat 2. Cid then joins, must get record 1 again, and must see loadstats before hostpowers. Finally, a kick from Cid has to take effect, which proves the powers follow record 1 and not the first person who held it.